When a fetched column or an out-bind value is longer than the buffer the application gave, the driver cuts it silently. The indicator says 0, the return code is whatever the server sent, and the call answers plain success. The client library we mimic does this differently. It sets the indicator to the value's full length (or -2 when that does not fit), sets return code 1406, and answers "success with info". Applications rely on that to detect lost data.

An out-bind served by a callback should also get the value in as many pieces as the callback takes room for, not only one. A value that cannot be stored should fail the call without leaving the connection out of step.

Right now `StoreValue` and its helpers answer a single `size_t`, the length that went into the buffer. `ReadElement` then reports it with indicator 0 and the server's return code. Because the original length is lost at that point, nothing downstream can tell that a value was cut. `StoreChars`, `StoreVarnum`, `StoreVarRaw` and `CopyCut` all clamp to the capacity and move on. A define with a LONG callback goes through `DeliverLong`, which returns nothing, and its caller reports `bytes.size()` even when the callback stopped early.

I want each store to answer both numbers: what it left and what it had. A small pair with a `Truncated()` test does this, which is better than a separate out-parameter threaded through every helper. The numbers must be in the same units on both sides. For VARNUM, the original counts the length byte. For VARRAW, it counts the 2-byte length word, as the library reports it. For chars, the terminator is not counted on either side. Types that are never cut are wrapped as whole: integer, real, descriptors, cursors and a missing element. `DeliverLong` now answers how much the callback took.

Reporting a cut value then follows the library's rule in one place. The indicator gets the original length, or -2 when it exceeds the `sb2` maximum. The row's return code becomes `kTruncatedError`, and a `truncated` flag is set on the statement. At the end of the call, that flag turns `OCI_SUCCESS` into `OCI_SUCCESS_WITH_INFO` and sets the error to 1406. A worse status is left as it is. Both flags are reset at the start of `ReadCallReply`, so a truncation does not leak into the next call.

For out-binds without a buffer, `StoreThroughCallback` currently asks once, in one piece. I am turning it into a loop. It starts with first piece, then next piece, and stops when the callback gives no buffer, gives zero room, or the value is used up. The indicator and code are written on every round. A callback that does not continue still fails, now as `ENetCallError`. If the callback took less than the whole value, the statement is marked truncated.

Failures need care. If a store throws partway through a row (bad NUMBER length, a refused callback, an unknown real size), the rest of the reply is never read and the connection is out of step. So `ReadElement` catches the exception, keeps only the first message in `valueError`, and keeps reading. Once the status arrives, the call throws `ENetCallError` with that message. While here, I am also marking a received cursor as not yet described and as received, so its columns are probably fetched fresh rather than reused from an older description. That needs a look where those flags are read.

Tests should pin several cases:
- A VARCHAR2 fetched into a short buffer gets indicator equal to the full length, return code 1406, `OCI_SUCCESS_WITH_INFO`, and error code 1406.
- A value longer than 32767 gets -2.
- VARNUM and VARRAW lengths include their prefix.
- An out-bind callback receives several pieces, and the call reports with info when it stops early.
- A value that fails to store still lets the reply be read through, and the next call on the connection works.
- A clean call after a truncated one answers plain success.